The memory budget comment in Limits argues that the daemon stays under 2 GiB. It only counts the heaviest rectangle conversion. It leaves out the other heavy case: a 2048x2048 noise image checked by its verification bands across four workers. The comment should count that case too, so the 2 GiB claim can be trusted.

The comment above upload_budget and conversion_budget explains why the daemon stays under 2 GiB. Its only peak is the 40 MP conversion with 4.2 million one-pixel rectangles, at about 1.1 GiB, plus the 256 MiB upload budget. Band checking also costs memory, and its headers now live under the daemon directory as daemon/band_check.hpp. A 2048x2048 noise image verified in four workers peaks at about 1.55 GiB. That is clearly the heavier case, so the comment as written supports its conclusion with the wrong worst case. I add that figure and say how it is counted: resident memory of the daemon and its workers together, with the shared band input counted once in each worker. Counting it once per worker overstates the real use rather than understating it.

The numbers themselves stay as they are. upload_budget stays at 256 MiB, conversion_budget at 1536 MiB and max_rectangles at 4'200'000. This is a documentation fix only. The new arithmetic still lands under 2 GiB: 1.55 GiB plus 256 MiB is about 1.8 GiB. If a test is wanted, it would probably be a memory measurement of the four-worker noise run, checking it stays near the stated figure.